The export destination dialog is meant never to write into an existing document folder (a ".ravivovode"), but it can still end up inside one. The dialog's back button can return to a document that was just stepped out of, and a folder link under another name can point into a document. Accepting from either place should not pick a spot inside the document. Instead it should lead out to the folder that holds the document, with the document's name in the name field. The next accept should then ask whether to replace that document.

Opening a document from the dialog already does the right thing. It leaves the dialog in the enclosing folder with the document's name in the field, and the document itself stays untouched. The existing tests check this by listing the document, which still holds only "info.json". But there are other ways to arrive inside a document. The dialog keeps a navigation history, so its back button can return to a document's folder. A symbolic link such as "Shortcut" can resolve into "Space.ravivovode" while its own path does not end in the document suffix. From either place, accepting probably treats the current directory as an ordinary folder and chooses a destination inside the document.

Guarding each way in one by one would be fragile, because history, typed paths and links are all separate routes. I would rather decide at accept time. I resolve the current directory to its real path and ask whether that path, or a folder above it, is a document. If it is, I move the dialog to the document's parent, put the document's name in the field, and stay open without choosing anything. The next accept then sees an existing document as the target and goes through the usual replace question.

Links are the tricky case. Stepping out of a link into "Space.ravivovode" should land in the real document's parent, not the link's parent. In the test the two are the same folder, so I need to think this through rather than rely on the test. The first accept after stepping out must not raise the replace question. Only the second accept should.

The tests should pin this down. For the back-button route: after the first Return the dialog is still visible, `chosen()` is empty, there is no replace question, the directory is the enclosing folder, and the field reads "Space.ravivovode". After a second Return the replace question appears. Answering Yes yields the document's path, and the document still holds only "info.json". For the link route: after Return the dialog stays open with nothing chosen and sits in the enclosing folder. The back-button test finds the button by its "backButton" object name, so it needs the QToolButton header and depends on the dialog not being the native one.